Every callback that runs between events (timeouts, idle handlers, fd watchers) has to begin with its own call that closes the open line gap, so that it sees the text whole. This is easy to forget when a new callback is added, and a forgotten call lets code work on a half-open buffer. Scheduling such a callback should guarantee that the text is whole when it runs, with no separate step for each callback.

Today each between-events callback, such as run_tab_move in the tab code, offer_cb, poll_cb, Query::refresh_handler, disp_key_handler, shape_handler, sigterm_cb and the diff idle_handler, calls TextBuffer::close_open_gap() and the comment "what runs between events sees the text whole". They are scheduled with plain Fl::add_timeout, repeat_timeout, add_idle or add_fd. The rule is only kept because every author remembers that line. I would rather have the scheduling place enforce it. So I put thin wrappers in a whole_text namespace that close the gap before they call the callback, and I switch every registration and removal to those wrappers. Removal has to go through the same namespace, because a wrapper may register a different function or data pair. Query::hide, explain_typed_key and shape handling all remove before they re-add. The same applies to has_idle in the diff code.

In this file only the two tab-move schedulers change. run_tab_move loses its own call because the wrapper now closes the gap. The listening socket's sock_cb still uses Fl::add_fd directly, and that needs a look. Tests should pin down that a scheduled callback sees a closed gap, and that removing a timeout through the wrappers really cancels it.